The step 5 and step 6 animations do more work per frame than they need to, and on data sets of millions of vectors this makes them slow. Step 5 works out each vector's path toward its projection again in every frame, even though that path does not change during the animation. Step 6 writes every frame into the chart series, and then the automatic axes scan all the points again just to find their bounds. The goal is cheaper frames that produce exactly the same pixels and the same axis bounds, bit for bit. Where memory is short, the animation should still run.

Today ProjectionFrame takes the eigenvector and the zero-mean vectors. For every frame it recomputes each vector's new value, its projection point p and the interpolated position. Yet p - z is the same in all frames. I want a class that holds those paths, 16 bytes per vector, and that computes them once. Its TryCompute method reports failure instead of throwing, because at tens of millions of vectors the allocation can fail. The main window then falls back to the existing per-frame overload, so I keep that overload. The new overload of ProjectionFrame takes the paths and must give the same bits as the old one. A test should compare several frames, including the first and the last, against AnimationPosition. Release frees the memory once the loop ends.

RotationFrame and NewDataSetFrame currently return void. After each call the series does its own pass to find the bounds. Both functions already touch every point they write, so they can return RunningBounds and spare the chart that second pass. The hard part is that the work is split across two threads, and the merged bounds have to equal a single pass in index order. That includes the sign of zero: when -0 and +0 tie, the first one seen has to win, even across the boundary between the two halves. The tests should pin this down bit for bit. They should place zeros of both signs at the start and end of each half, and compare the returned bounds against a one-pass RunningBounds.

The caller passes the bounds to ValuesChanged only when the series count matches n. Otherwise it falls back to the plain call. I also need to add a benchmark that measures frames built from the precomputed paths, next to the existing ones.